Double-clicking a thumbnail should open that photo in the desktop's viewer and leave the marks as a single click would have set them. Today a Control+double-click on an unmarked photo marks it and then unmarks it again. A Shift+double-click reshapes the range the first press selected. The result is that opening a photo quietly changes the selection. A double-click with any modifier should keep the first press's marks and open the photo. A double-click on an empty slot should open nothing.

In `CCameraDlg::mouseDoubleClickEvent` the left-button case hands the position to `m_pLibrary->OnThumbDoubleClick` and then calls `QDialog::mouseDoubleClickEvent`. Qt's default double-click handling passes the event on as one more press. So the selection logic sees a second press with the same modifiers. For Control that toggles the photo back off. For Shift it recomputes the range from whatever the first press left as the anchor. Plain clicks hide the bug because a second plain press selects the same single photo again.

The fix I want is to treat the double-click as standing in for the second press. I accept the event and drop the call to the base class, so the marks stay exactly as the first press left them. I could instead teach `mousePressEvent` to detect and ignore the repeated press. That would spread double-click knowledge into the press path and need extra state. Not forwarding the event is smaller and keeps the first press authoritative. The open still happens for any modifier, because the button check doesn't look at modifiers.

The test has to stop a real viewer from launching and still observe what would be opened. Opening probably goes through `QDesktopServices`, so a small QObject can register itself as the handler for the "file" scheme in its constructor and unregister in its destructor. It records each URL's file name. That needs Q_OBJECT, so the test file has to include its own moc output. The test should pin down three cases: a plain double-click selects just that photo, a Control double-click on an unmarked photo leaves it marked, and a Shift double-click after clicking photo 0 keeps the range through 2. It should also check the opened file names in order, and that a double-click on the slot past the last photo opens nothing.